The test helper tree (NamedTree) can hold only one selected node at a time, because selecting a node replaces the selection. Tests of walks over selections and of deleting selections need several nodes selected at once. The helper should keep them all.

NamedTree builds a ProbeTree and turns off toAutoSort in its constructor so that built nodes keep their order. It leaves the selection options at their defaults. The selection API now says that SetSelected, without toMultiSelect, replaces the selection and takes the focus. So a test that selects B1, then C, then D ends up with only D selected, and it cannot exercise walks over a multi-node selection or deletion of one. The smallest fix is to add toMultiSelect in the fixture constructor, next to the auto-sort tweak, and to do it once for every test. Adding it in each test would repeat the setting and make it easy to forget.

The selection is now an ascending array that is packed after removals, except when a node is freed during an update. A test should select several nodes, check SelectedCount and each node's Selected, and then delete or free some of them. checkConsistency should still pass, including its new strictly-ascending rule. Tests that expect a single-selection replacement probably need a look.